A header caption that spans several columns is drawn as a separate clipped piece above each column. A search or copy of a printed page therefore finds fragments, not the whole caption. Each spanning caption should be one text, still lined up across its columns and cut cleanly at the page's right edge.

In the printed page loop, each column's header is drawn by calling DrawColumnHeader with only the canvas, the column, its x, the header bottom and the printer index. Right now a spanning cell's text is clipped to the single column being drawn, so every column emits its own copy. Once the caption is written a single time by the first drawn column of its cell, that column has to know how far to the right the text may run. Otherwise it would spill past the last column on the page. The header function is gaining a `right` parameter for this, so every caller must pass it.

On paper the columns from firstColumn to endColumn sit side by side starting at x. I compute `right` up front by summing their ColumnWidth values with kPrinter, in the same order the loop draws them. I don't use frame.right, because the columns may not fill the frame. The cell's text clip then ends at the smaller of the cell's right and this edge. The header test should pin down three cases: whole-cell clipping when the span fits, a cut at `right` when the page ends mid-span, and a first visible column that writes the text again.